Opening a slope library element in its edit dialog and pressing OK without touching anything can still change the element. The length fields show values rounded for the current display unit, and the surface rate and platform cross slope show six significant digits. On OK, that rounded text is parsed back and saved. An element whose heights, widths or ratios carry more precision than the text shows comes back slightly altered, and each edit round trip adds more drift. Any field the user has not retyped should return exactly the value it was filled with. Retyped fields should still be read as typed.

Today `fill` writes each numeric field as text: lengths through `lengthText`, which converts metres to the display unit and rounds, and the surface rate and platform cross slope through `QString::number(value, 'g', 6)`. `build` reads the fields back. The `number` lambda parses the text and records a refusal message when it is not a number, and `length` passes that result through `unit->toMeters`. The saved element therefore comes from the rounded text, never from the value the dialog was given. The loss comes partly from rounding in the display unit and partly from converting back from a non-metre unit, so a confirm-without-edit is not an identity.

I want each field to remember the exact value it was filled with, together with the text it showed. When it is read, that value should win as long as the text has not been typed over. A shared helper in `framework/storedfield.h` fits. `showStored(edit, value, text)` sets the text and keeps the value. `storedOr(edit, parsed)` probably hands back the kept value while the field still shows what it was filled with, and otherwise returns `parsed`. The same pattern is going into the points-of-intersection, horizontal element and standard section dialogs, so one helper is better than a per-dialog cache. In `fill`, two small local lambdas, `length` and `number`, wrap `showStored` with the existing formatting, so the displayed text stays exactly as before. The name fields keep plain `setText`.

The important part is where `storedOr` sits in `build`. The stored value for a length is in metres, so it has to replace the result after `toMeters`, not the parsed display-unit number. If I put it inside the `number` lambda, `length` would run a metre value through `toMeters` a second time. So `length` becomes `storedOr(edit, unit->toMeters(number(edit, label)))`. The surface rate and platform cross slope call `number` directly, so each of those call sites gets its own `storedOr` wrap. The ditch fields and the platform height probably go through `length`, so changing that lambda should cover them, but I still need to check that every branch of `build` reads through one of these two paths.

`number` is still evaluated inside `storedOr`, so the refusal check keeps running. A field whose text was replaced by something unparsable still sets `refused` and blocks the element. An untouched field was produced from a real number, so it parses anyway. The stored value for the cross slope is the percentage, matching what `number` parses today, so the value handed to `createPlatformBySlope` keeps the same meaning. I need a look at how the helper decides a field is "untouched". If it compares text, retyping the identical rounded text gives the stored value back, and I think that is acceptable. If it tracks edits, retyping gives the parsed value. Either way a genuinely new number wins. A dialog opened for a new element never calls `showStored`, so `storedOr` should simply return the parsed value there.

Switching the display unit while the dialog is open is probably not possible, but if it were, the stored metre value would still be right as long as the text is unchanged.

A test should fill the dialog from elements whose values do not survive the display rounding, such as heights with many decimals or a unit other than metres. It should build without edits and assert that every numeric parameter matches bit for bit, for the surface, platform and both ditch types. It should also check that editing one field changes only that parameter to the parsed value, and that replacing a field with non-numeric text still yields the "is not a number!" refusal.